Opening a file the user named (a page, a picture, a library file, the preferences) assumes the path names a regular file. When it names a FIFO with no writer, the program hangs for good. A device may act just because it was opened, and a folder or socket fails with an unclear message. Every such open should refuse anything that is not a regular file, even through a symbolic link. It should say plainly what the path names ("it is a FIFO, not a regular file") and never wait. Writing must still reach /dev/null and /dev/full.

Today File's constructor opens the path at once and throws FileError only when the system refuses. It never asks what the path names. A FIFO with no writer blocks open(2) indefinitely, and a device is opened before anyone knows it is one. Other places, such as the picture reader and anything that uses C streams, probably open paths their own way and share the same gap. I want one door that every user-named path goes through.

Checking alone or opening non-blocking alone is not enough. O_NONBLOCK stops the wait, but opening a device can still have an effect, since a tape rewinds. A stat before opening avoids that, but the path can change between the stat and the open. So OpenRegularFile does three things. It stats the path first and refuses unacceptable kinds. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and fstats the descriptor so it judges what was actually opened. Finally it clears O_NONBLOCK so later reads behave normally. A FIFO created after the first look and opened for writing with no reader answers ENXIO. In that case I stat again, so it is reported as a FIFO and not as a bare system error. On every failure path the descriptor is closed, so nothing stays open.

Refusals need to be recognisable. A private constructor carries a ready-made message and a notRegular_ flag, and IsNotRegularFile exposes it. FileError::NotRegularFile builds the message "cannot open "path": it is KIND, not a regular file". It uses EISDIR for a folder and EINVAL for the other kinds, because an error number of 0 would read as success and ENOSPC as a full disk. NonRegularKind gives the same names ("a folder", "a FIFO", "a socket", "a device") without opening anything. It follows links and returns empty for a regular file or a missing path. Writing accepts a character device because saves write a temporary beside the target and rename it, so nothing writes straight to a named file, and /dev/null and /dev/full never wait for a reader.

Some libraries read an opened file themselves, so File gains Descriptor(), which the File still owns. Libraries that use C streams get OpenFileStream, which takes "rb", "r+b" or "wb", returns null and sets errno to EINVAL for a non-regular file. Callers that want a whole file get ReadWholeFile with a byte limit, which also fails if the file grows past the limit while being read. The image reading code is probably the first user, and the other opening sites still need a look so they move onto this door.

The tests should cover every special kind, both directly and through a symbolic link, for reading and for writing, which makes sixteen cases. Each open must finish in bounded time. Each refusal must set IsNotRegularFile and carry the exact kind phrase, and the device-for-writing case must be accepted. NonRegularKind must name each path correctly, and the FIFO must still be a FIFO afterwards. A second test should show that a FIFO whose writer holds it open is refused too, and that the writer's end is left intact.